A one-cell edit field that is shown as a multi-line text box does not act like a one-row input. Pressing Enter or Tab inserts text into the box instead of ending input. Its contents are not selected when input begins, and its text alignment is ignored. Users expect the same keys and behaviour they get in ordinary single-row edit fields.

In FieldTextEdit::keyPressEvent I always pass true to ui_.edit_key, which is the multi-row mode. In that mode Enter and Tab probably go on to QPlainTextEdit as newlines and tabs. A one-cell edit is still built as a QPlainTextEdit, so it gets that behaviour even though it really has one row. I'd rather keep the widget type than build a QLineEdit for this case, because the limit handling and frame set-up already live on the plain-text path. So I'll pass !single_row(*field_) instead, taking single_row from field_layout.h. That lets edit_key treat Enter and Tab as the end of input, as it does for one-row edits.

Other parts need to change too. begin_edit_input should select all when the start asks for it (start.select_all), rather than always moving the cursor to the end. show_edit should set the document's default text option to the field's text_alignment. While I'm here I'll wrap the long movePosition call. The test should create a one-cell edit and check that it is a QPlainTextEdit. It should then type "yes" and press Return during input, and check that the reply is the one a single-row edit sends, with the preset contents selected and replaced.